When the Peek reader stops early, nobody can tell why. A file that ends cleanly after its last packet, a file cut off partway through a record, a record whose length is absurdly large, and an 802.11 record too short to hold its radio bytes all end the same way: reading silently stops. Users converting damaged captures get fewer frames with no explanation. The reader should tell these cases apart. It should end quietly only at a real record boundary, and otherwise report which frame was affected and what was wrong, in the same way the other format readers are being updated to do.

Right now every failure path in the Peek reader returns a bare false. ReadFixedRecord reads the V6 or V7 header with file.Read and gives up on any short read. For 802.11 it folds two conditions into one test: a captured length below peek::kRadioSize, and a failed read of the radio bytes. ReadTags loops over two-byte entries and four-byte values with plain reads. ReadTaggedPacket and ReadPacketBytes both reject a length of MAX_FRAME_LENGTH or more with false. The caller therefore sees "no more frames" whether the file ended exactly after the last packet or was chopped in the middle of a frame's data.

The cause is that nothing separates the start of a record from its middle. Running out of bytes before the first byte of a record is a normal end. Running out partway through is truncation. The other readers in this change draw that line through shared helpers. ReadRecordStart is used where a record may cleanly begin, and ReadPart is used for everything else, with a label naming the piece being read. Damaged, TooLong and CutShort produce the messages. Those readers also have their ReadFrame renamed to ReadNextFrame, so the base class probably now wraps the per-format read and handles the reporting. I'll follow the same pattern here rather than invent a Peek-specific error path. The message style, which numbers frames as info.framesRead + 1 and uses PRId64/PRIu32 format specifiers, should match theirs, so I need cinttypes.

Mapping the reads is mostly mechanical, with a few judgment calls. The fixed V6/V7 header is the record start. The radio bytes and the packet data are parts. I'll split the 802.11 check so that a captured length below kRadioSize is reported as damage, naming the frame and its byte count, while a short read of the radio bytes is reported as truncation. In ReadTags only the very first entry begins a tagged record. Later entries and every tag value are mid-record, so the loop needs to know whether it is on its first pass. The tagged form has no terminator beyond the packets themselves, so the packets simply run to the end of the file. That means the first tag read is the only place a clean end can occur. Oversized lengths in ReadTaggedPacket and ReadPacketBytes go through TooLong with the offending count.

Edge cases to keep in mind: a file whose last packet ends exactly at end-of-file must still end silently in both the fixed and tagged forms. A file that ends inside a header, inside the radio bytes, inside a tag value, or inside the data must report truncation rather than stopping quietly. I am not changing the seek in ProbeWanType or the arithmetic on the radio bytes, so the lengths reported for good frames should stay as they are. I should still check that nothing else in the project calls PeekReader::ReadFrame directly after the rename, and that the header declares ReadNextFrame.

Tests should cover both record forms. One case cuts a file at a record boundary and expects a clean end with no error. Others cut it mid-header, mid-tag-list and mid-data, and expect a cut-short report naming the right piece. One sets a captured length at or above MAX_FRAME_LENGTH and expects the too-long report. One gives an 802.11 record a captured length smaller than its radio bytes and expects damage reported for the correct frame number.